The practice page is rough for pupils. Its wording is stiff. A formula in a verdict can wrap in the middle of a narrow window. Chart labels can overrun each other. The side boxes accept only digits, so a typed "2,5" or an empty perimeter box gives no explanation. The arrows do not keep to the task's range. At the end of a set, the old task's controls stay on screen and the page's accessible name still reads the last verdict. Starting the next task also leaves the old verdict in that name. Wanted: clearer wording, formulas that never wrap, labels that fit, gentle handling of unreadable input, and a clean end screen.

Today the side boxes are EDIT controls with ES_NUMBER, and their up-down buddies use UDS_SETBUDDYINT. The control itself filters and formats the number, so the practice never sees what the pupil actually typed. A pasted "2,5" or an empty box either cannot be entered or turns into something the practice did not choose. The arrows follow the up-down control's default range rather than the task's 1 to N. I want the boxes to keep the raw text, capped at the practice's box length with ES_AUTOHSCROLL. The up-down should sit at a neutral 50 inside a 0 to 100 range, so I can read its direction and have the practice do the stepping.

The practice then decides what it can read. Text it cannot read is not judged and does not use up one of the two tries. It stays exactly as typed, and the verdict explains the rule. For the sides that is "Страните са цели числа от 1 до 16." for a 16-letter task. For the level-five perimeter the message is "Периметърът е цяло число от 1 до 9999." and the box stays empty. The arrows clamp: from 40, up gives 16, and then down gives 15. The test pins all of this down, including that the progress line still reads "Задача 2 от 5, точки: 1" after the rejected entry.

The wording changes too. The task, the verdicts and the solution line now say "златна рамка … квадратчета". The hint for a frame that is too large brackets the letter count between two squares instead of giving only a bare root. The level-five verdicts name the row as "1 × 7, рамка 20". A static note sits beside the perimeter box and says what the perimeter counts. Formulas like "2 × 1 + 2 × 70 + 4 = 146" are built with no-break spaces, so DrawTextW with DT_WORDBREAK keeps them on one line even in a 30-pixel-wide rectangle. The same string with plain blanks must wrap. That comparison becomes its own test, run with the verdict's own font. Because displayed text now carries U+00A0, the expectations on the verdict, the task and the picture's words compare through Said. I take Said to be the text as a reader would hear it, with plain spaces, though the helper still needs a look. Raw Text stays where I compare two controls' names directly, such as the page's name against the verdict's text.

For the chart, each label of the scene is measured with FontFor at 96 DPI and the label's pixel size. Its extent must not exceed its rect width at 440×260 and at 340×220, so the scene has to shorten or drop words that do not fit. Its description now begins "Диаграма. Стълбът над в…", so that prefix assertion changes.

The screen-reader name of the page follows the verdict while one is shown. When "Следваща задача" is pressed the name must become empty, or the reader repeats a stale verdict. At the end of the set the task line becomes the summary ("Петте задачи свършиха: 8 точки от 10…"). The boxes, the verdict, the drawing, "Провери" and the show-in-program button are hidden, and the page's name is cleared. Focus stays on "Отначало".

The fuzzer gets a practice pass. It types byte pieces into the boxes, steps the arrows and presses buttons. It checks four things: a box keeps what was typed while the sides are enabled, an enabled check always counts and always says something, the score stays within 10, and the drawing and the chart paint at odd sizes. The chart must keep a description and at least three texts at the larger sizes. That covers the edge cases of empty, overlong and non-digit input that the unit tests only sample.